A vertical slider at its minimum value should show an empty bar, with only the value text near the bottom. The existing test checks where that text sits but never checks the bar, so a stray sliver of fill at zero would go unnoticed.

Today the vertical case sets the slider to 0.0 and paints it at a height of 100. It then passes the image straight to rowsWithText and asserts that the text starts no higher than 100 minus the ceiling of the app font height, minus one. That pins the text position but says nothing about the fill. The fill-drawing code is changing elsewhere, for example the routing glyphs now have to fill their dots and arrow heads. So I want the minimum case to assert that no bar is drawn at all.

I keep the painted image in a local so the same render feeds both the new pixel check and rowsWithText, rather than painting twice. I then require the pixel at (5, 97), near the bottom-left corner, to have an alpha of exactly 0. Exactly 0 is strict: any anti-aliased edge from a degenerate zero-height shape would fail it, and that is the intent. I still need to confirm that column 5 is clear of the value text. At the minimum the text sits in the bottom rows, so row 97 may hold glyphs if the text is not centred away from that edge.